Zelvora's local sockets live in a folder that the program does not check properly. If that folder already exists, Zelvora uses it without making sure it belongs to the current user and that no one else can write into it. A start should stop with a clear message on standard error before it listens or connects to anything there, and before it creates the database. A second start that reaches a running instance which accepts the connection but never answers also needs a clear result. Right now it has no distinct outcome and no message explaining what happened.

Right now `LocalSocketPath::prepareFolder(path)` only makes sure the folder exists. The header comment says a folder it creates gets mode 0700, but nothing is said about a folder that is already there. `JsonRpcServer::listen` turns any failure into the generic "The socket folder is not available". More important, `run()` builds a `SingleInstance` from `LocalSocketPath::controlServerPath()` and calls `claim()` before any server listens. That means the first contact with the folder is a connection attempt, and the folder has not been checked by then. `claim()` has three outcomes: HandedOver, Refused and Claimed. An instance that takes the request and then stays silent does not fit any of them.

I want the folder check to run once in `run()`, before the single-instance claim. Checking only inside `listen` is the obvious alternative, since the code already calls it there, but that comes too late because the handover has already connected by then. `prepareFolder` will take an optional error string. It will refuse a symbolic link, anything that is not a folder, another user's folder, and a shared sticky folder. It will narrow wider modes on the user's own folder. The home-folder fallback keeps its mode and is refused only when others can write into it. `listen` passes the same reason through instead of its fixed text. As a second line of defence, both ends compare the peer's user through SO_PEERCRED. The server aborts a connection from another user. The client disconnects from a server run by another user, stops reading, and guards `onReadyRead` for a socket the check has already closed. `JsonRpcSocket::connectToServer` will connect only to something that really is a socket, and it warns when it finds something else.

Start failures should all be reported the same way. The `fprintf` calls in `run()` and `main()` become `Startup::reportStartFailure`, and the data-folder message goes through `translate` with native separators. `SingleInstance` gets an Unanswered outcome with an error string that says the instance "does not answer". `run()` reports it and returns 0, the same code as a handover.

The unusable-database test currently accepts exactly two forms of the "Unable to use the database:" line. One builds its prefix by putting the path right after the opening quote, the other by putting "The database file" between the quote and the path. Once start messages pass through the same reporting, the exact form will probably shift, for example through native separators or quoting. So the test should check that the prefix comes in order between "Connecting to the database..." and "Unable to connect to the database!", that it appears exactly once, and that the line contains both the path and the reason.

For the folder test, creating a folder owned by another user requires root, so the test skips unless `geteuid()` is 0. It creates `LocalSocketPath::folder()` and gives it to uid and gid 65534. It then starts the real program and expects a normal exit with code 1, and standard error containing "belongs to another user". The folder must still be empty afterwards, with system entries such as sockets counted. There must be no "Looking for another instance of Zelvora..." log line, which shows the claim never ran. The database file must not exist in the data folder.

For the silent instance, a plain `QLocalServer` listens at a path inside a temporary folder and keeps each connection it accepts but never replies. A `SingleInstance` using a lock file in the same folder must return Unanswered and must not be claimed. Its error must mention "does not answer", and exactly one connection must have been accepted. The count pins down that the claim connects once and does not retry against the silent server. The test relies on the claim's own time-out, so that time-out needs to stay short enough for the test to finish promptly.